The skill model types, the SQL that loads and stores skills, and the markdown helpers currently live in the database layer. They belong with the skill library instead. Callers such as the artifact commands should refer to skills through the library's namespace rather than the database's. The point is a clearer module boundary.

Today this header declares collect_artifact as returning a bare Skill, and CollectBatchResult holds a std::vector<Skill> of imported entries. In the implementation, insert_collected calls db::insert_skill and compile_skill_preview calls db::get_skill_by_id. The skill-row mapping and lookup code sits in namespace dm::db next to Connection and Statement. I am moving that code into dm::library. It keeps using db::Connection and db::Statement, so it now has to qualify them. That move means every unqualified Skill in this header would no longer resolve. I could add a using-declaration to keep the bare name working. I would rather spell out library::Skill in the return type and the struct field, so the header states where the type now lives.

Other callers need the same treatment. The GitHub import code calls insert_skill, yaml_string_list and render_skill_markdown, and store_selected_skills returns SkillMeta, so those all need qualifying too. Other users of these names probably need a look as well. The change should not alter behaviour. A build of all targets is the real check, along with existing collect and import tests that confirm inserted skills keep their fields.